The pickers for nutrients, ingredients and customers pass their choice back through shared session fields. Callers set ctx.listMode to "BUSCAR", then read currentPropertyId, currentProductId, and the name and price fields from the context. For customers, the list's vAction string must be set after construction. Any window that touches those fields can disturb a pick, and a forgotten mode restore leaves the next list in the wrong mode. Each list should be told plainly whether it is picking or maintaining, and should hand back what was picked, or nothing. The customer pick should still set the session's current customer.

Right now showPicker saves ctx.listMode, sets it to the "BUSCAR" string, builds the list, and restores the mode once the list is gone. pickNutrient and pickIngredient zero the context ids first. After the list closes they treat an id below 1 as "nothing chosen" and copy the name and price back out of the context. pickCustomer works differently: it assigns list.vAction = "BUSCAR" after construction and returns ctx.currentCustomer, which the list writes. So the mode lives in three places (a context string, a member string, and a per-class pickMode_ read at construction), and the result is shared mutable state.

I'll pass a ListMode into each list's constructor and into CatalogList. Each list keeps its own std::optional of the picked record, so the picker helper can simply return list.picked(). Then no save or restore is needed and no context field gets clobbered. I could keep the context fields and just tidy up the helper, but then a nested picker could still overwrite the outer one's result. Customers are the one case where writing to the session is the intended behavior. I keep it explicit in pickCustomer: ctx.currentCustomer = picked().value_or(0). A cancelled pick still clears the current customer to 0, as before.

Other things have to change too: every constructor call site, including the menu's maintenance entries; pickItem and leaveWithoutChoosing in each list, so they fill or clear picked_; and the pickMode() overrides, which go away in favor of the base class. Tests should check that cancelling returns nullopt, or 0 for customers, and that choosing a row returns its key, name and price. They should also check that no unrelated context field changes during a pick.